This test file defines its own reproducible xorshift64 noise generator in an anonymous namespace. Other DSP tests probably need the same deterministic noise, so the copies could drift apart. The generator should live in one shared place that every test uses.

Right now this test keeps a private Noise class in its anonymous namespace. It is an xorshift64 generator with shifts of 13, 7 and 17. It takes the top bits of the state, scales them by 0x1.0p-52 and subtracts 1.0, which gives values in [-1, 1). randomCoefficients builds its vectors from that generator. If other test files carry their own copies, any change to the algorithm or the scaling would silently make them give different sequences. I plan to move the class into a shared test header, included here as "dsp/test_noise.h", and delete the local copy. Every test would then draw from one definition.

For this to work, the shared header has to declare Noise with the same constructor taking a uint64_t seed and the same next() behaviour. The shift sequence and scaling must be copied exactly, because coefficients generated from fixed seeds here probably feed expected results. I still need to check how the header places Noise in a namespace so that the unqualified use here still resolves. The build for the test target also has to find the header. No new test is needed, but the existing tests passing unchanged would confirm the sequences are identical.